Opening a project with many photos and border pictures is slow because each picture is decoded one after another on a single core. The pictures should be read in parallel across all cores, so that opening a photo-heavy page feels quick. The visible result must not change.

Right now SharedBitmaps::obtain calls the loader synchronously, and OpenProject adds each border or picture item in turn. So every file is read and scaled on the calling thread before the next one starts. What I want is a second pass before the existing loop. It would start each read on QThreadPool's global pool, keyed by file identity, whether the picture is keyed, and the shown size. TImg's load would then take the finished result instead of reading again. A std::promise with a shared_future holds the result. If the loader throws, the exception goes into the promise and comes back out in takePrefetched, so the item sees the same error it would have seen reading the file itself, and the unreadable list still works.

Edge cases matter. The same key prefetched twice must start only one read. A key that is taken is erased, so a second item with the same key reads normally. Reads that nobody takes have to be dropped after opening and in Clear. A task still running then finishes into a promise nobody waits on, which is fine because it holds a shared_ptr to that promise. A test should open a project and check two things: the pictures match the synchronous reads, and an unreadable file is still reported.